Some long expressions in this file are still wrapped for a narrower line length than the project now formats to, so running the formatter rewraps them. The wrapping should match the current style, and nothing about how the code behaves should change. That keeps formatting noise out of the surrounding blending and placed-section work.

Two expressions here are wrapped differently from what the formatter produces under the current settings. The first is in TurnAboutCentre::At, where the clamp of floor(station / step_) into the range from 0 to points_.size() - 1 is split after the static_cast. The second is the placedSection ternary in RunContext::PlacedSectionsPass, which is split right after the equals sign. The same wider reflow is going through other files in this sweep, such as the closed-section test in ExpandOneSurfaceElement and the find_if in PlacedSections::At. This file should match them, so a later formatter run leaves it alone and real changes stay easy to read.

This is whitespace only, and I am not touching the logic. At still returns 0.0 when step_ is not positive and still indexes turns_ and points_ by the clamped k. placedSection still compares the high byte of code against kScaleSection when byTurn is set. Otherwise it still requires a code point with kSectionPoint set. I don't expect any new test for this. The existing surface job tests, including the placed-sections blend test, should pass unchanged, and the formatter should report nothing left to rewrap.